When the main window is dragged or resized wider than the display can hold at 16:10, it is resized to a height 5/8 of that width, which can be taller than the screen. The bottom of the picture then ends up off-screen with no way to reach it. A resize should keep the 16:10 shape but never make the window larger than the display's usable area, leaving room for the caption and menu bar. It should still never go below 640x400, even on a display smaller than that.

Today `app_resize_target(w, h, ...)` knows nothing about the display. It raises the width to `MIN_WINDOW_WIDTH`. It then takes 5/8 of the reported width for the height and raises that to `MIN_WINDOW_HEIGHT`. A 1900-wide report on a 1920x1080 desktop therefore asks for 1900x1187, far taller than the screen. Startup placement has a related fault: `win_startup_placement_in` clamps width and height separately against the usable bounds and the `MENU_TITLE_RESERVE`, so a saved size from a larger display opens at a shape that is no longer 16:10.

I want one helper, `win_largest_fit`, that works out the largest 16:10 client size fitting the usable bounds below the reserve. It takes the widest width whose rounded-down 5/8 still fits the available rows, caps it at the usable width, and floors it at 640x400. `app_resize_target` then takes the usable bounds. A reported width above that fit snaps to the fit, and anything at or below it keeps the current rule. Clamping only the height would break the aspect ratio, and clamping the width first and then deriving the height is exactly what the fit does, so the shared helper serves both resize and startup. The aspect constants move into the shared header so both places use the same definitions. Callers now have to pass the window's display bounds, which a small `win_window_usable_bounds` wrapper provides. Any other call sites of `app_resize_target` still need a look.

Edge cases come from integer rounding and tiny displays. On 1920x1080 there are 1024 rows below the reserve. 1639 is the widest width that gives 1024, so a width of 1639 stays on the normal branch and 1640 snaps back to 1639x1024. A display narrower than its height allows (1280x1024) caps at the width, giving 1280x800. On 800x480 the fit is 679x424. On 600x380 the result must still be 640x400, and the width floor matters there. A 2560x1440 display must leave a width of 2000 untouched.

The test should hold this table of usable bounds, reported sizes and expected sizes, together with the return value (true exactly when the size changes). It should also send real resize events through the handler on SDL's dummy display, which is 1024x768. A 1000x700 event must end at 1000x625, and a 1900x1187 event must end at 1024x640.